The benchmark floors read, write and watch the store by calling GConf directly, through a client that BenchStore exposes, and BenchStore also works out GConf watch directories. The floors should reach the store without the toolkit and without depending on GConf.

Right now BenchStore::client() hands the floors the process's GConfClient. It gets that client from LoGConfStore. BenchStore::directoryOf() works out the directory that GConf watches for a key. FloorPage uses the client with gconf_client_get and its own textOf helper to read values. KeystrokeBenchmark::floor writes with gconf_client_set_string. RawListener registers with gconf_client_notify_add on a watched directory. So the header carries a GConfClient typedef only for those floors. I want all three to go through FloorStore: text() for reads, setStrings() for the paired write, and follow() with a Follower for notices. Then BenchStore keeps only what the page path needs: pageKeys(), setString() and the declaration between them.

Once client() and directoryOf() are gone from the header, the matching definitions go too. The source then includes loconfstore.h in place of logconfstore.h. The class comment and the benchmark comments that still say "GConf" need rewording. Any other caller of client() or directoryOf() still needs a look. The keystroke floor should pin down two things. First, it reports an error when the store refuses the writes. Second, it reports an error when the two keys do not end up holding the stored value. It seeds both keys with another value first, so the check sees the floor's own writes.